The deadline computation for timed waits is copied in three places: the Qt host's busy wait, its descriptor wait, and the poll-based wait. Each spells out the same steady-clock arithmetic. I want a single shared definition of when a wait ends, so the waits cannot drift apart.

Today `QtHost::waitWhileBusy`, `QtHost::waitOn` and the poll-based `waitPolled` each build their deadline the same way. They take `Clock::now()` and add `seconds`, converted from a double-based duration and `duration_cast` to `Clock::duration`. In `waitPolled`, `Clock` is a local alias for `std::chrono::steady_clock`. The Qt code probably uses the same clock, but I should confirm that before sharing one helper. If one copy ever changed, for example to clamp negative or huge values or to round differently, the hosts would quietly disagree on how long a wait lasts.

I will declare one free function next to the `Host` class, returning a `steady_clock::time_point`, and add `<chrono>` to that header. Its definition goes just outside the anonymous namespace in the poll-based file so other files can link to it. All three sites will then call it. I am not adding a `Host` method, because the deadline needs no host state. The arithmetic stays the same, so behaviour is unchanged. A test should pin down that zero seconds gives a deadline at or just after now, and that a fractional value such as half a second is kept rather than truncated.